When a line arrives from the server while the player is on another page of the second tab panel (Map, Story or Scrollback), the client pulls focus back to the hidden input line. The player's keystrokes then vanish. Focus should move to the input line only when that line is actually showing.

Today UpdateMainEditField appends each decoded line to MainEditField. Then, whenever the focus widget is not InputEditField, it calls setFocus on MainEditField and then on InputEditField. It checks only the current focus, not whether the input line can be seen. When the player has switched TabPanel2 to another page and is typing in something like LocationEditField, each incoming line takes that focus away. Qt accepts setFocus on a widget hidden behind an inactive tab page, so the keys go to a field the player can't see. My fix adds a second condition, InputEditField->isVisibleTo(this). Using isVisibleTo rather than isVisible makes the check depend on the widget chain up to the main window, not on whether the window itself is on screen.

A test should open the window and pick each of the four TabPanel2 pages. It should put focus on LocationEditField and send a line. On the Main page focus must end on InputEditField. On the other pages it must stay on LocationEditField.